duplicate_finder builds its file list with a walk of its own over a single folder. The application applies its scan rules; this walk does not: hidden files, excluded names, packages, media libraries, minimum size. So the files it searches, and the figures it prints, are not those a user of the application would get. Its results also cannot be checked against a tree with known content. I want it to index folders exactly as the application does, taking the same options as folder_scan and several folders. An optional `--groups FILE` should write the groups it finds as JSON, so bench/compare can check them against make_corpus.py's listing.

Today the tool takes exactly one folder. It makes the folder absolute and walks it with a recursive_directory_iterator that skips permission-denied entries and never follows links. It uses FileStatus::tryRead and a set of device/inode pairs so that a folder met twice is entered once. It calls FileRecord::read on every regular file and counts a failure as skipped. Then it runs DuplicateFinder::find over that vector and prints one line: files, skipped, bytes, groups, reclaimable, progress reports, and index and search seconds.

The trouble is that this walk is a second, private definition of "the files to consider". It ignores everything the scan leaves out on purpose: names that are not UTF-8, hidden entries, excluded names, media libraries, packages, and the minimum size. The search therefore runs on a different and larger set than in the application. Its timing and group counts say little about real use, and the groups cannot be matched to make_corpus.py's listing, which assumes those exclusions.

I could teach the private walker the exclusions. That would copy scan logic into a bench tool, and the copy would drift. Instead I want the index itself. I construct a tollenvane::InsightAccumulator over the roots with currentDate(), fill it through the same path folder_scan uses, and take snapshot() as the records handed to DuplicateFinder::find. The pause is zero nanoseconds, so this measures the engine and not the shipped pacing. Argument parsing, the scan, the clock and the scan figures should live in one shared bench header, IndexedScan.h. Then folder_scan and this tool parse --hidden, --minimum and the folder list identically, and they print the index line the same way through ScanFigures. folder_scan moves onto the same helper at the same time. The parser takes a callback for options specific to one tool. Here that callback accepts --groups only when a value follows, and it advances the index past that value.

The output becomes two lines. The first is "index" with the scan figures. The second is "search" with the group count, the number of member files summed over groups, the reclaimable bytes, the progress reports and the search seconds. Bytes and skipped counts no longer come from a loop in this file. Whatever the scan figures report replaces them. With --groups, I serialise through core/base/Json an object with a "groups" array. Each group carries its digest and a "files" array of path, device and inode. Device and inode let the check tell hard links apart from true copies. I dump it with an indent of 1 and a trailing newline, and I judge success by the stream state after writing.

Edge cases: --groups as the last argument, or any unknown option, makes parsing fail, which prints the usage with the new option and exits with 2. No folder at all should fail the same way, but that depends on the shared parser, which I still need to confirm. A groups file that cannot be written is reported on stderr with exit status 1. The figures are printed before the write, so they are not lost. An empty result still writes an object with an empty array, so the comparison always has something to read.

A test should build a corpus with make_corpus.py outside the refused locations and run the tool with --groups. Using bench/compare, it should check that every listed duplicate set appears exactly once with the right digest, and that excluded or hidden files never appear unless --hidden is given. It should also confirm that the member count in the search line equals the number of entries in the JSON, and that a missing --groups value yields exit status 2.